The command line's library command can list, show, import, export and delete packages. It cannot make an empty package, copy one under a new name, change a package's password, or replace a package's fields. Those jobs are only possible through the plug-in's dialogs. We want these operations available from the command line. They should behave like the dialogs: the same name checks, password prompts and field validation. They should be answerable from a terminal or a script. A refused or cancelled step must leave the library untouched and exit with an error, so that automation and tests can depend on them.

Today the library subcommand registers list, show, import, export and delete. Each runs inside withPrefs against IBRNPrefs. Nothing creates a package from scratch, copies one, sets a password or rewrites fields. The plug-in already has dialogs for those jobs: BRNUtils::InvokePackageDialog, InvokeSetPasswordDialog, InvokeEnterPasswordDialog, and BRNDialogController::StoreFields for field validation. The session now installs a dialog face. That is a TerminalDialogFace when stdin is a tty and no --dialog-answer is given. Otherwise it is a ScriptDialogFace fed from --dialog-answer. So I can drive the real dialogs rather than reimplement their rules.

For the package name I don't want the user to type it twice. The name is a positional argument. AskPackageName builds its own ScriptDialogFace, queues a "package" answer with that name and OK, and invokes the package dialog. It then restores SessionDialogFace(). This way the dialog's own empty-name and name-taken checks run and show their alerts, and an empty result means refused. Passwords still go through the session face, so --dialog-answer or the terminal supplies them.

A protected package must be unlocked first. Unlocked returns true when the package has no password. Otherwise it asks InvokeEnterPasswordDialog and prints a failure if that fails. For new and copy, cancelling the set-password dialog just means no password. For password, cancelling is an error and nothing changes. When the password command sets a password I mark the package modified, because the definition file carries the password and older copies now differ. StoreNewPackage inserts into the list at the lower_bound position by name, so the library stays in name order. It then checks GetLastSaveSucceeded. In copy I look the source up again after the dialogs, since the pointer may not survive them.

The edit command reads a definition file given by --from. Files we export are UTF-16 with a BOM, and those go through BRNPackageUtils::LoadPackageFile. Hand-written files are likely UTF-8, possibly with a BOM that I strip. Those I parse with CVExpatSimpleDOM and BRNXMLImporter::ParseDOM. A file with no named package is rejected. I read the file before asking for the password, so a bad file doesn't cost a prompt. Validation goes through StoreFields, which reports a Fault. A negative field index means the save failed. Otherwise I name the field by 1-based index and name, and the offending value if there is one. The run ends with "nothing changed". On success I print the version before and after, plus the field count.

Outside this file, GlobalOptions needs dialogAnswers and a --dialog-answer option validated by ParseDialogAnswer, which splits on blanks and honours quotes. HostSessionScope chooses the face and clears it on destruction. SessionDialogFace is exposed so the library commands can restore it. The subcommand's help text lists the new verbs.

The test starts each case with a protected Alpha whose password is s3. It checks the exit code and what library list shows afterwards. Cases: new on an existing name fails. Copy with a wrong password fails and makes no Beta. Copy with the right password succeeds and the copy is unprotected. Password with a wrong old password fails, and Alpha stays protected. Edit with a file the dialog refuses (duplicate values) fails. A valid edit bumps the version to 1. An edit with a wrong password leaves version 0.